When no sound server or output device is available, every new player retries opening the output with waits between attempts and shows the "Fehler bei Create DirectSoundPuffer 00" box each time. This holds the program up again and again. After one full round fails, later players should fail quickly and silently, and sound should resume once the device is free.

Today CDirectSound::create loops kOpenAttempts times over session->startOutput(). Before each retry it calls waitBeforeRetry(kOpenRetryMs). If all attempts fail, it calls showError and returns 0. Nothing is remembered between players, so every later player repeats the whole wait-and-retry cycle and raises another box. With no server present, that cost comes back on every sound. I'll keep a flag on the session, since the session is what the players share. It records whether the last open failed. When the flag is set, the next player tries only once, so it never waits, and it skips the box. Every create stores the outcome, so one success clears the flag and full retries come back. I don't want to skip opening entirely, because then a device that became free later would never be picked up.

The session class needs the flag with a getter and a setter, defaulting to false. The test that already runs ten attempts half a second apart should go on. A third player should record no waits and use exactly one start result, leaving nine of ten. A fourth player, once the results are cleared, should return 1 and leave the flag cleared.